When a user creates a new empty file from the list view, the file ends up with mode 0600 instead of the permissions a normal file creation would give. Newly created files should get the usual mode, 0666 masked by the process umask, so they match files made by other tools and stay readable by group and others as configured.

In CommitNewItem, the non-directory path opens a Platform::FileHandle with OpenWrite(target, true) and closes it. According to the new comment, that write goes to a temporary name created with mode 0600 and is committed at close without replacing anything. The final file therefore keeps 0600, not what a plain open-with-create would produce. The fix is to set the mode explicitly before Close, using SetMode on the handle. I still need to check that FileHandle has SetMode or add it. The mode is 0666 with the current umask cleared from it.

Reading the umask is the awkward part. Calling umask() to fetch it also changes it briefly, and that affects the whole process, so another thread creating a file in that window could get the wrong mode. Instead I parse the "Umask:" line from /proc/self/status as octal and fall back to 022 if the file cannot be read. A test should create a file under a known umask, for example 027, and check that the mode comes out as 0640.